Asking the page for a log's charts reads the whole file into memory no matter how large it is, and when a log cannot be charted the page only learns that it was not read. Logs over a fixed size meant for the charts should not be read at all. The refusal should give the log's actual size and the limit, so the user knows why no charts appear.

Today get_filelog passes the name through read_log_file to read_regular_file_not_link. That opens the file with O_NOFOLLOW and non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads to the end. Nothing caps the size, so a huge log is read in full. The dispatch then answers a failed read with kNotReadFile, which cannot tell "too big" from "missing" or "not text". I add a limit parameter to the reading path and refuse any file whose fstat size exceeds it. Because a log can grow while it is read, I also recheck the length after read_to_end. read_regular_file keeps no limit. get_filelog passes kMostChartedLogBytes. For the message, a separate oversized_log asks for the size through the same O_NOFOLLOW open and gives a value only when the size is strictly above the bound. log_too_big formats it from kLogTooBig.

Dispatch checks oversized_log before get_filelog and rejects with the size. A missing log still gets kNotReadFile. The page keeps its charts on any rejection. Tests should pin the boundary: exactly kMostChartedLogBytes is read and one byte more is refused with its size. They should check the exact message text. They should confirm that missing names, directories, pipes, links and non-plain names report no size.